Reading SQLite tables full of decimal amounts is slow. A REAL column goes through SQLite's own text conversion and its allocation for every value, while INTEGER columns already skip this. REALs should get the same fast path, and the text must stay exactly what SQLite would give.

Today `View(column, digits)` writes only an INTEGER into the caller's `Digits` buffer, which holds 20 chars, enough for "-9223372036854775808". Every other type, REAL included, falls back to `TextOf`, and that makes SQLite format the double itself. Business tables are mostly REAL amounts and rates, so this is where the cost is. SQLite prints a REAL with "%!.15g". When the shortest round-trip decimal has at most 15 significant digits, that text matches a fixed-format `std::to_chars`, provided I add ".0" to whole numbers. The match holds only when the magnitude is from 1e-4 up to below 1e15, where SQLite uses no exponent. Outside that range, for NaN, and for values of 16 or 17 digits, I return nothing and let SQLite write the text. That way I never have to reproduce %g rounding myself.

The header changes too. `Digits` grows to 32 chars, which fits "-0.000123456789012345" with room for the ".0" suffix. The comment should state the REAL case and its limits. The test has to compare against SQLite's own text at the edges: ±0.0001, 0.00002, 99999999999999.9, 999999999999999.0, 1e15, and thousands of generated amounts, whole numbers and 16–17 digit values.